When something goes wrong at a till, there is no easy way to see the program's debug and info messages. Users running marovell need a simple command-line option, named in the usage text, that prints every part's debug and info output. Warnings should stay as they are.

CommandLine::parse accepts only --data-dir DIR, --help and --version, and it refuses everything else with "unknown argument". So a user has no way to ask for diagnostics at start-up except knowing QT_LOGGING_RULES. I'll accept --verbose anywhere on the line, set a boolean verbose on CommandLine, and continue the loop, the same way --data-dir works. I won't use a level argument, because QT_LOGGING_RULES already lets someone choose among categories, and the usage text says so. The storage category is being made quiet below warnings by default (QtWarningMsg), so the flag is what switches those lower messages back on. Where verbose is acted on, probably in main, still needs a look.

The usage string should list [--verbose] in the synopsis and explain it. It should also say that warnings are always printed and kept in 日志/marovell.log in the data folder. Tests should pin down that --verbose combined with --data-dir still gives Action::Run with the folder and verbose true, that the other cases leave it false, and that the usage names --verbose.